When the front end starts after a won mission, it ignores the debriefing start kind and shows the plain start menu. The player never sees the mission's debriefing, its results or the upgrade shop. The front end should open the mission screen on its debriefing page for the platoon in play. If that platoon's file cannot take the debriefed record, going back from the mission screen to the campaign map must not reread the old file, because that would throw away the mission's awards. The armory screen type should also be registered.

Today OnCreate handles VNFRONTEND_START_DEBRIEFING by falling through to VNFRONTEND_START_MENU, so it creates VNTT_FE_START. A comment says the debriefing is a page of the mission screen and that the program lacks it. That no longer holds: the mission screen has a debriefing page, and the debriefing code can take over the mission screen's lists and switch its continue button on from the shop. The start kind only needs to be routed there. The flow test, which expects VNTT_FE_START for the debriefing kind, has to expect VNTT_FE_MISSION instead.

I'll add a small StartDebriefing helper, shaped like the other entry points. It opens the platoon, gives up through HavePlatoon with "the debriefing" as the reason if none is loaded, then creates VNTT_FE_MISSION with fe->passOn and sends it SGM_FE_MISSION_PAGE with VNFE_PAGE_DEBRIEFING. I create the screen directly rather than going through OnMissionChosen, because the debriefing follows a mission already played and there is no choice to make. If CreateScreen fails, I send nothing.

The harder part is the way back. OnMissionScreen handles VNFE_MISSION_BACK and VNFE_MISSION_BACK2 by calling OpenPlatoon, which rereads the file and drops unsaved edits. That is fine after outfitting, but after a debriefing the record holds new awards. If those could not be written to the file, rereading it loses them. I'll give VNFE_ROOT_DATA an int32_t bUnsaved, probably set by the debriefing when its save fails. When it is set and a platoon is loaded, the back path skips OpenPlatoon, traces the platoon's name and vnFRONTEND_GetPlatoonFileName(), and keeps the record for the launch's save. In every case the flag is cleared afterwards, so the next back press behaves normally. I considered reloading and then reapplying the awards, but keeping the in-memory record is simpler and loses nothing. I still need to confirm where bUnsaved gets set and that SaveAndPlay writes the record in play.

VNTT_FE_ARMORY joins the list of screen types passed to vnFESCREEN_Register, so the debriefing's path can open it. Tests should check three things. The debriefing start kind lands on the mission screen. A won-mission scenario with earned points shows the debriefing with its lists in place. After a failed save, going back keeps the awards instead of the file's old values.